The tests cover a missing FOV schemes file and an edited scheme separately, so nothing checks the real sequence. Loading a missing file and saving untouched must not create it. Later editing and saving that same object must still write the whole file, which must read back.

One test loads a missing path and checks five things. The load fails, the scheme stays at the FovScheme defaults, save() succeeds, the file is not created, and text() still gives kDefaultText. A separate test loads the same missing path fresh, sets flags to 7 and guiderOffset to 2100, calls markModified(), and checks that the saved file reads back. Because the second test starts clean, nothing shows that an object which already declined to create the file on an untouched save will still write it once edited. That state carried between saves is where a regression could hide.

I am merging the two into one test rather than adding a third, so the flow reads as one story. The edit, markModified(), save and read-back now run on the same object right after the earlier checks on the untouched save. The extra schemes.load(path) call goes away, because the object is already loaded. I am renaming the test to describe the combined behaviour and adding a short comment. The edit assertions stay as they are.